Every parallel normalizer run today makes its worker threads for that one call and ends them before returning. The pel-store cache and scratch memory are kept per thread, so each new run starts on threads with nothing kept and faults in fresh pages in every band. For callers that normalize many images in a row, that cost is paid again on every call. They need a task runner whose threads outlive a single call and can be passed to the runner-taking `runParallel` overload. Results must stay identical to `tool.run`. The thread-count overload should keep working as before.

Today the thread-count overload of `runParallel` wraps `threadRunner(threads)`, a lambda that builds `std::thread`s on each call. It starts up to `threads - 1` helpers, capped at `tasks.size() - 1`. The helpers and the caller pull task indices from an atomic counter, and all helpers are joined before the lambda returns. Any `std::system_error` while making a helper just stops making more. The design is correct, but nothing outlives the call. Since the caches and scratch are per thread, the memory a run releases goes away with its threads.

The fix is a long-lived runner object. Its constructor starts `threads - 1` helpers and its destructor stops and joins them. The caller still works as the last thread. I keep the state behind a pimpl `State` so the public header doesn't pull in `<mutex>`, `<condition_variable>` or `<thread>`. A process-wide pool or hidden static threads would also keep memory, but they take away the caller's control over lifetime and thread count. An explicit object fits the existing `mxTaskRunner` hook, and `runner()` returns a lambda over `this`, which must not outlive the object. The thread-count overload then just makes one of these for the call. That loses nothing compared with today, and its doc comment points callers who repeat runs toward keeping one.

The synchronisation works like this. A `call` mutex lets only one call run at a time. Under the state mutex the caller publishes the task list, resets `next`, sets `busy` to the number of helpers, and bumps a `generation` counter. Each helper remembers the last generation it served. It waits on `stop || generation != seen`, so a helper that reaches its wait late still sees the new generation and is not lost. It takes the list reference under the lock, works without the lock, then decrements `busy` and signals `done` at zero. The caller works too, waits for `busy == 0`, and clears `tasks`. Because the caller waits for every helper, even ones that find no task left, no helper can still be reading one call's list when the next call begins. A helper that finds no task only pushes `next` past the end, which does no harm. The tasks must not throw, since a throw inside a helper would escape its thread. The header documents this, and `runParallel`'s tasks already meet it.

Several edge cases need care. `threads < 1` must still throw `BadParams`. Because `state_` is allocated in the initializer list, I delete it before throwing. A system that refuses threads leaves fewer helpers, so `threads()` reports the helpers actually made plus one. I pass `pool.threads()` rather than the requested count to `runParallel`, which keeps the band split honest. `threads == 1` now returns `tool.run` directly rather than building a pool with no helpers. The destructor sets `stop` under the lock, notifies, and joins every helper.

The header comment on the thread-count `runParallel` has to change. It currently says the threads are made and ended within the call. It should say that they start without kept memory, and it should name the keep-one alternative. The new class also needs its own comment covering thread count, kept memory, the one-call-at-a-time rule and the no-throw rule.

The equivalence test should exercise all three paths against `run`. It should cover two threads made per call and one runner of three kept threads reused across every method, mask, granularity and image, including the flat soft-failure case. The reversed-order single-thread runner should stay as well. Reusing one kept runner across many calls is what shows that the generation handoff and reset of `next` carry no state wrongly from one call into the next.